On an ISO8859_1 or WIN1252 attachment, text currently crosses the wire as strict Latin-1 or 1252. The maker's Windows programs send and read the bytes of the machine's ANSI code page, so our texts can differ from theirs in the same database. Such attachments should use the machine's ANSI code page, as those programs do. A text that the character set cannot hold should fail with a clear error that names the column or statement it was meant for.

Today `ToServer` and `FromServer` switch on `FEncoding`. UTF8 passes the bytes through unchanged. Cp1252 goes through `platform::text::Utf8ToCp1252` and `Cp1252ToUtf8`, and Latin1 goes through `Utf8ToLatin1` and `Latin1ToUtf8`. That hardcodes a code page for ISO8859_1, but the Windows programs sharing the database write whatever the machine's ANSI code page is. So rows they stored can decode differently here. The current conversions also give no way to say which column a bad character was headed for.

My plan is a small helper that maps the encoding to a code page. Cp1252 gives 1252. Anything else that is not UTF8 gives `platform::Machine::Current().Settings().ansiCodePage`. Both directions then go through `EncodeAnsi` and `DecodeAnsi` from AnsiText.h. UTF8 stays a plain copy. `ToServer` takes a `what` argument that defaults to "de la requête", so existing callers compile unchanged. Callers binding parameters should probably pass the column name, and they need a look. The header comment about wire encoding must be updated to match.

Tests should pin down four things. On a Latin1 attachment, a round trip must use the configured ANSI code page, not hardcoded Latin-1. Cp1252 must always use 1252. An unrepresentable character must raise TextEncodingError carrying the given `what`. UTF8 must stay byte-identical.